With the night-vision scheme on, the sill calculator window's command buttons and the bordered balloon picture are still drawn as in daytime, so their borders and button faces are not tinted for night use. They glare on a darkened bridge. Every window should draw these consistently with the rest of the night scheme.

Today `applyColours` in `SillCalculatorWindow` paints the start, end, export, minimise and help commands with `paintCommand` using only a background and a text colour. It styles `m_balloonPicture` through `styleControl` with a trailing `true` for the border. Neither call knows whether the night scheme is active. Whatever border or bevel they draw therefore probably keeps its day colours. Other windows check night mode by comparing `dayNightScheme == 1.0f` inline, and even then only for their own custom drawing.

I plan to give both helpers an explicit night flag and read it from one preferences accessor. That keeps the float comparison in one place. I'll make the bordered case its own function rather than keep the boolean argument, because a bare `true` says nothing at the call site. The same calls exist in the height table, anchoring, daily graph and sounder offset code, and all of them need the same update. Tests should check that in night mode the button and balloon border colours come out tinted, and that day rendering stays the same.